The ordex tool's commands each parse their own arguments in their own way. Some take fixed strings, and convert and write take raw argc/argv with hand-rolled option pairs. Exit codes are ad hoc, and there is no machine-readable output. We want uniform command-line handling and consistent exit statuses: success, library failure with its code name printed, and usage error. We also want JSON output for info, list, show and refs, plus a --module selector for list and show. Together these make the tool scriptable.

Right now the commands header declares a different signature for each command. check, info and roundtrip take a file path. list takes file, kind and pattern, refs takes file and name, and show takes file, kind and name. convert and write take argc/argv and parse their own option/value pairs, and edit takes three paths. Return values are bare integers: list returns 1 on load failure and 2 for an unknown kind, and printList prints returnCodeName itself. Adding --json or --module to each command would mean more hand parsing in every one of them. I'll give every command the same shape instead, taking a const Arguments&. main checks the positional count and the commands read options by name, such as args.value("--module"). The commands return kExitOk, kExitFailure or kExitUsage. I'll document each command's usage beside its declaration.

Output also has to be separated from collection. list will gather names into a vector, through collectList and a generic collectEnumerated, and return the TOrdexReturnCode rather than printing. That way both the text and JSON paths can use the same names. show will fill a document Node in place of RecordPrinter. Enumerator errors used to be swallowed by the while loops. Now they propagate. system-constants joins kListKinds. Tests should cover three things: each exit status, an optional positional missing (PATTERN/NAME), and --module reaching the library. They should also check that JSON and text list the same names.